Several screens size their Dosis fonts with per-file helpers that set a fixed pixel size. The values we use (96 for the alarm time, 22 for titles, and so on) are really design sizes in screen points, so treating them as raw pixels makes text size depend on the display rather than matching the design. The helpers are also copied between files and already differ: the launch screen passes the size into the font lookup while the others pass 0. I want every screen to size these fonts the same way, in screen points, through one shared path.

Today each view controller has its own anonymous-namespace `pixelFont`. It calls `Fonts::named(name, 0)`, or `Fonts::named(name, pixels)` in the launch screen, and then calls `setPixelSize(pixels)`. `RadioMainViewControllerBase::pointFont` takes a `double` of points, but it does the same thing after rounding with `std::lround`. So a "22" ends up as 22 device-independent pixels everywhere, and the point-based name of `pointFont` is misleading. The real problem is that nothing here says what unit the design numbers are in, and five copies of the conversion can drift. The launch screen copy already has.

I'll route all of these through one `Fonts::screenPoints(name, size)` and delete the local helpers. `pointFont` stays as a thin wrapper so its callers keep working. I could instead fix each `pixelFont` in place or make `pointFont` public and reuse it. But the font registry is the natural owner of size semantics, and keeping the conversion there means a later change to how points map to the screen happens once. The numeric arguments stay as they are. Only their meaning changes, and the helper should probably take a `double` so `pointFont` can forward its value without rounding first.

The resize handling in `ActiveAlarmViewController::eventFilter` needs care. It picks a size from `std::clamp(width / 4, 72, 150)`, builds a font and measures "00:00" with `QFontMetrics` against the panel width. Because the measurement uses the same font object, fitting stays self-consistent even if rendered sizes shift. The local variable is still called `pixels`, though, and may deserve renaming. Other callers of `Fonts::named` with explicit sizes probably need a look too. A test should pin down that the shared helper yields the same metrics for the same name and size no matter which screen asks, and that the alarm time still fits inside `kWidestPanel` at narrow and wide widths.